When a launch is saved and handed over into the same folder it was opened from, its .info, .tu and .crd files are written over with no unedited copy kept. Every other save in place keeps those copies. Rows dropped by rejects are then lost for good. Handing over into the launch's own folder should keep the unedited originals the way any save in place does.

SaveAndHandOver builds the target base name from the hand-over folder and the launch name. It then calls WriteInfoFile, WriteTUFile and WriteCRDFile, each with the keep-original argument hard-coded to false. That is fine when the hand-over folder is somewhere else. When it is the launch's own folder, the same paths are overwritten and the unedited data is gone. The fix is to decide per call whether the target is the launch's own folder and pass that flag to all three writers. I compare canonical paths of the absolute hand-over folder and Launch.Folder(), so that a relative path, a trailing slash or a symlink still counts as the same folder. Setting the flag to true unconditionally is the wrong choice, because it would scatter .org copies into foreign folders. One edge case is that canonicalFilePath returns an empty string for a nonexistent path, so two missing folders could compare equal. That case probably needs a look.

The test opens a launch with three TU rows, rejects the middle one and hands over to "/bin/true" in the same directory. It should pin down that the new .tu holds only the kept rows, that .org.tu holds the three raw lines, that .org.info matches the sample info, and that .org.crd exists.